The device registry holds its lock while it asks ports for their identifiers. A port's identifiers may take the port's own locks, so a port can deadlock against the registry across threads. Registering, checking and releasing ports should no longer hold the registry lock while calling into a port, and otherwise behave as before.

Today OrvoDeviceManager guards its port list with a recursive_mutex. registerPort and isAlreadyOpened both hold it while calling isSameDevice or identifier() on ports. A port that takes its own locks for those calls, or that calls back into the registry, creates a lock-order cycle. Dropping the port in releasePort also runs its destructor under the lock. I want the registry lock to be a leaf, a LeafLock, like the one in AccessoryBackend. It covers only the vector and a change counter. Readers take a snapshot under the lock and compare outside it.

For registration, a plain snapshot-then-push leaves a race: two threads could both find no match and both register. So I keep a changes() count. After comparing, I relock and push only if the count is still the one the snapshot saw; otherwise I compare again. releasePort moves the erased pointer into a local declared before the guard, so the port is destroyed after the lock is released. A test should register the same device from two threads and expect exactly one to succeed.